When an audit log entry kicks, bans or changes a member, the cache applies it but keeps nothing of how the member was filed before. A bot that logs edits and removals gets the old member for GUILD_MEMBER_UPDATE, GUILD_MEMBER_REMOVE and GUILD_BAN_ADD, but gets nothing for the audit log path. It should get the member as it was filed in the same place. Also, when the audit entry only repeats a member update the cache already has, the member should not be re-filed, and no old member should be reported.

Today change_filed_member holds whatever c.put returns in a local optional, so it is destroyed after the guild lock, and the caller never sees it. change_member always wraps with_changes(m, changes) in an optional, so it re-files the member even when every field already matches. That happens whenever the GUILD_MEMBER_UPDATE arrived before the audit log entry. change_roles already returns none when no role would move. On the removal side, remove_from_guild_if throws away the erased record and returns only a bool.

I'll give change_filed_member a pointer out-parameter, displaced. A reference, out, binds to *displaced when one is given and to a local, dropped, when not, so the put result always lands somewhere that outlives the lock. The public change_member and change_roles take the same pointer, defaulting to nullptr, so other callers keep compiling. I keep the bool return instead of returning the optional. "Found" and "changed" are different answers: a filed member with nothing to change is still Applied, just with an empty displaced. change_member's lambda now returns nullopt when the changed record has the same fields as the filed one. I rely on a same_fields comparison on MemberRecord, and I still need to check that it exists and compares every field that with_changes can touch.

In the header, remove_from_guild_if becomes take_from_guild_if, returning the optional, like take_from_guild. The gateway then passes its result, and the change_member or change_roles displaced value, to keep, so it shows up as what the frame displaced. The two change branches fold into one empty-check and one call. I'll also update the comment on the frame's displaced value to name audit log entries.

Tests should pin down the following. An audit member update that matches the filed member is Applied but leaves displaced empty and the record unchanged. One that differs yields the prior nick or flags. A role change yields the prior roles, and a no-op role change leaves it empty. A kick or ban returns the removed member. A member whose joined time is after the entry stays filed and is reported as Ignored.